A replay benchmark needs to time the tasks that the engine and the answerer run on the main thread. Today the replay puts everything on one scheduler, so nothing can sit around the main thread's work to measure it. The audio feed must stay untimed, because it stands for the audio thread.

Right now runReplay picks a scheduler, which is either the given one or a ManualScheduler it makes itself. It uses that one pointer for everything: the t0 timestamp, the EventLog clock, the engine and answerer setup, and the feeder timer made through scheduler->every. A backend has no hook to put its own Scheduler in front of the main-thread work. So I'm adding a mainThread factory to ReplayBackend. If a replacement backend provides it, I call it with the base scheduler and keep the result in a unique_ptr. I then point scheduler at the wrapper, so every later use picks it up without my touching each call site.

The feed has to keep the base scheduler. Otherwise the benchmark would count chunk delivery as main-thread work. So I keep a separate feedScheduler pointer that I capture before swapping, and I create the feeder from it. t0 and the log clock now read through the wrapper, so the wrapper should probably pass now() through unchanged. The wrapper must also outlive the run, and its unique_ptr's scope covers that. With no replacement, or with no mainThread set, both pointers are the same and nothing changes. A test should check that a wrapping scheduler sees the engine's tasks but not the feeder's ticks.